The controller tests around selecting, removing and issuing certificates overlap and leave gaps. Selection and removal live in separate tests, and a "not found" case uses an invented id instead of a record that really went away. Write-back after a successful issue and issuing failures are also split, so the failure cases never check that the stored order number is left alone, and the success cases only check the start of the status text. I want fewer, table-driven tests that follow one record through its whole life and check the same things for every issuing outcome, success or failure.

Today selectTakesTheDirectoryCustomer selects a record, checks the selection and its Note, and then calls select(id + 100) to get "Запись не найдена". A separate removeSelected test builds a fresh controller, shows that removing with nothing selected fails with "Не удалось удалить запись", then selects and removes. Both insert their own record and repeat the setup. The id + 100 trick depends on no record having that id, which is weaker than proving that a record just deleted can no longer be selected.

I will fold both into one test, selectEditAndRemove, which keeps the existing data rows. After the selection checks it removes the selected record and expects "Запись удалена", an empty selection, no records and nothing stored. It then calls removeSelected again, which must fail with the same "Не удалось удалить запись" text because the selection is now gone. Last, it selects the removed id and expects no selection and "Запись не найдена". This covers both earlier negative cases with a real id, and the order of steps matters: the second remove has to run after the first one has cleared the selection.

On the issuing side, writeBackKeepsAStoredNumber covers successful issues and issuingFailures covers the failing ones. Each has its own column set. The success test checks only that statusText starts with "Сертификат создан.", and the failure test never looks at OrderNumber in storage. I will merge them into issuingWritesBack with one table: inTheWay, selectFirst, typed, deletedMeanwhile, stored, error and status. Every row then runs the same body. It selects or not, types the order number and "Петров", deletes the record if asked, and compares createCertificate() with whether status starts with "Сертификат создан.". The success rows use the full status "Сертификат создан. Для печати нажмите «Печать…» в предпросмотре", so the text is compared exactly and not just by prefix.

Errors need care. A success row expects lastError to be empty, except the "record deleted meanwhile" row, which expects the not-written message. The old database-path row passed an empty prefix together with a non-empty check, which cannot coexist with "empty means no error". So I use "?" as a marker meaning "some driver text, just not empty", with a short comment. Every other non-empty value is a prefix check through startsWith, and an empty value requires an empty lastError.

Failing rows type "42" and expect the stored OrderNumber to stay 17. The existing "keep the stored number" rows suggest that insertRecord stores 17, but I should confirm that in the helper. The check proves that a failed issue writes nothing back. CustomerName is checked only when the record still exists: "Петров" after an issue, "Иванов" otherwise. The certificate's OrderNumber is compared with the raw typed text only when an issue happened. For "no selection", updateSelectedValue is probably a no-op, and storage should show it.

Nothing outside this test file should need to change, because the controller's behaviour is unchanged and only the coverage moves. The test should pin down a real removed id giving "not found", a repeat remove failing, an exact status on success, an empty lastError on a clean issue, and an untouched stored number and customer whenever issuing fails.